Uploading over FTP has several gaps. When a file is replaced by storing it under a hidden name and renaming it over the old one, the new file loses the old file's permissions. A name found free in the listing is not checked again before a direct store. When the hidden name is refused, the upload decides too early whether the server or the folder is at fault. If another program moves or deletes the target folder mid-upload, every later file fails with no clear reason, and the hidden file disappears without a word. All of these should be handled properly and reported clearly to the user.

Today `StoreViaTemp` stores to a hidden name and lets `Placer.PutDeciding` rename it over the destination. A rename replaces the old file with the new one, so the result takes whatever mode the server gives new files. Anyone replacing a 0755 script ends up with a plain file. The only recheck before the rename is `Remote.FileNow(destination)`, and it runs only when not replacing. `Store`'s direct path has no recheck at all. When the hidden name is refused, `Store` either closes the folder at once, if its MKD was refused, or sets `newNamesDirect_` for the rest of the walk. Both happen before the plain store has shown which one the server actually objects to.

For permissions, I will have `KeepMode` ask the lookup for `Remote.ModeOf(destination)` and send `FtpChmodCommand` with the octal digits to the hidden file before it is renamed. A `NoModes` server, such as one that lists in DOS style, has nothing to lose, so nothing is sent. An `Unknown` mode and a CHMOD that is refused (`FtpFailure::Refused`) each only set `notes.ModeNotKept`. Any other failure still propagates. A chmod after the rename would be simpler, but it would leave a window in which the file has the wrong mode. Every way out that does not rename has to clear the note: `keepTheirs` and the path after a refused rename both do. The retry callback passed to `PutDeciding` has to do two things, look again and keep the mode again, because the destination may change between rounds.

For rechecking, `Placer.LookAgain` takes the hidden file as `own`. Its 550 then vouches: the hidden file was just stored, so the same question has answered for a name in that folder. `LookAgain` loops until the name is absent, lets the conflict rules decide again, and throws the busy message after `kDecideRounds`. I will also call it before the plain store. If it declines there, the notes go to the log and nothing is stored. After the hidden file is stored I call `Remote.FolderThere` on the parent, since the folder obviously exists whatever its MKD said.

For the hidden-name refusal, I will record only `hiddenRefused` and let the plain store decide. If that store is refused before any transfer began, the folder is to blame. If the folder's MKD was refused, `FolderTakesNoStore` closes it. Otherwise I check `FolderWentAway`. `newNamesDirect_` is set only once the plain name has actually gone in. A refused rename still sets it immediately, as it does now.

For a folder that another program removed or moved, `FolderWentAway` asks `Remote.FolderGone` and stores a reason in the folder's entry. `refusedFolders_` has to become `closedFolders_`, a map from folder to reason, so that `WhyNotThere` can tell later files why. In `StoreViaTemp` the missing hidden file is named in `notes.WentAway`, and the text for it lives in `FtpStoreNotes::Text`. I also take the store's reply before calling `OnStored`, because that call can send more commands and overwrite `LastCmdResult`.

Tests should cover the following. Replacing a listed 0755 file sends CHMOD 755 to the hidden name before the rename. A DOS-listing server sends no CHMOD. An unknown or refused mode adds a note but the file is still stored. A name taken between the listing and the store goes back to the conflict rules. A refused hidden name followed by a successful plain store switches to direct stores only at that point. Both stores being refused in an MKD-refused folder closes that folder with its reason. A vanished folder makes later files fail with the gone reason. The reported reply is the STOR reply.